Today two kernels can be started on the same application directory, and nothing stops a hand-run maintenance tool from working on a directory while a kernel is live there. Both then write the same tables and configuration. The kernel should refuse to start when the directory is already in use, and it should say which holder has it. Cron and admin scripts also need the kernel's engines and configuration in order to do real maintenance. What those scripts write into the configuration file image should become the running settings when a reload is applied.

Right now Startup goes straight into building CKernelConfig, loading it and constructing CMorvaneCore, with no check on whether another process owns app_dir_. Shutdown resets cron_, core_ and config_ and then returns. Nothing marks the directory as taken. The standalone script runner is going to build the same engines from a directory when run with --appdir, and it takes an AppDirLock for that. So the kernel needs to take the same lock, or the two will never exclude each other. I'll keep a lock_ member and acquire it first in Startup, before any file is touched. If that fails I print to stderr the directory, platform::kAppDirLockFile and the holder Acquire reports, then return false. I write to stderr because log_ may not exist yet at that point. In Shutdown I release the lock last, after config_ is reset, so the directory isn't freed while engines are still flushing. Releasing on the failed-startup path probably needs a look too.

The cron scheduler now receives a cron::KernelAccess carrying the core, the config and app_dir_, with a null scheduler. I capture core.get() into the access struct before moving ownership into core_, so the pointer is taken from a named local rather than from the member mid-move. cron_ is created after core_->DrainTo, and then it drains its own log to log_.

Admin and cron scripts write settings through SetConfig into the file image, not into the live fields. So ApplyReload, when the mode is non-negative, has to call config_->ReadImage() first. Otherwise the log-level comparison and everything after it would see stale values. Tests should cover three things: a second Startup on a locked directory fails, and the message names the holder; the lock is freed after Shutdown; and a loglevel set in the image takes effect after a reload.